Gathering the #define lines of a large C++ run is slower and hungrier than it needs to be. Every file reached, including each #include, pays for a full path resolution that looks at each folder above it. Each file is read into a freshly allocated string. The loop that settles which macros are defined empties and refills its whole name set on every pass. The same macros should come out as today, with each file still gathered once however it is named, but for far less time and memory on runs with thousands of files.

Today GatherDefinesOf keys gatheredFiles_ on std::filesystem::weakly_canonical of the path, falling back to the path itself on error. It then opens an std::ifstream, asks tellg for the size, and reads into a local std::string. When there is no size, as with a pipe, it reads through istreambuf_iterator. weakly_canonical resolves every component, so a file deep in a tree costs one look per folder above it, and every #include candidate pays that again. The files of a run sit in few folders, so most of that work repeats.

I will give the key its own member, GatheredFileKey, that keeps each folder's std::filesystem::canonical in a map. When lstat says the file exists and is not a link, and its name is not empty, "." or "..", the key is the folder's cached whole path joined with the name. That is what weakly_canonical would give, found with one look at the file. Everything else falls back to weakly_canonical as before: a link, a missing file, or a folder whose canonical fails, which is cached as an empty string so it is not retried. A bare file name has an empty parent, so I map that to ".". With the declaration of error moved out of GatherDefinesOf, the include-search loop further down needs its own std::error_code.

For reading I drop the stream for open, fstat and read into a buffer member, gatherData_. It only grows, to at least 64 KiB, and data becomes a string_view into it. A regular file is read up to its st_size. Otherwise lseek gives the size. A pipe makes it fail, so it reads to the end and grows the buffer by half each time it fills. A size of zero gives no text, as tellg did. A file that shrinks stops at end of file, and EINTR retries. Because the view points into a shared buffer, I still need to confirm that nothing reads another file while one file's text is in use. The includes look queued in gatheredIncludes_ rather than read recursively, but that needs a check. DefineGatheredMacros clears gatheredFolders_ and swaps gatherData_ away, so the memory goes back once gathering ends.

In the fixpoint, each pass now does `marked = std::move(next); defined.clear();` and re-emplaces every marked name. Instead I walk the set and names together. The set holds the marked names in the names' order, so one pass can erase names whose mark dropped and emplace_hint the newly marked ones at the cursor. marked is assigned only after the walk, since the walk compares old against new. At the end runDefines_ takes the set by move after definedMacros_ copies from it, not before.

I prefer caching the folder over caching the whole file key, since each file is gathered once anyway and the folders are what repeat. I prefer POSIX reads over a reused stream, because the stream still copies through its own buffer and cannot reuse our string's memory. The other files take the same memory-minded line: the parser goes before the layout, and symbol nodes keep their rare texts aside.

A test should gather the same defines as before for a file reached through a symlink, for one named with no folder, and for one included by two spellings of its path, each counted once. It should also cover an empty file and a FIFO, and a run whose fixpoint needs several passes, both to turn names on and to turn them off.